When a visual object's transform changes (it moves, scales or rotates), it queues its old bounds for repainting and then its new bounds. For a small move, like a drag step or an animation frame, these two areas overlap almost completely. Each queued area costs the window system a call, so a steady stream of small moves sends twice as many invalidations as needed. Small moves should queue a single combined area. Moves where the old and new areas are far apart should still queue them separately, so that large empty regions are not repainted.

Today MatrixChanged calls Repaint before it rebuilds the matrix. Repaint bails out unless CanRepaint, marks a replacing effect's image for re-rendering, and queues GetUpdateRect with the scene. After the matrix, absolute position, update rect and parent effects are recalculated, it calls Repaint again unless inPaintTo_ is set. So every transform change queues two rectangles that often nearly coincide. Because Repaint queues directly, MatrixChanged cannot see both rectangles before they go out.

I will split Repaint into RepaintArea, which does the same checks and effect marking but hands back the rect and returns false when nothing would be queued. Repaint then just queues what RepaintArea returns, so its behaviour stays the same. MatrixChanged collects the before and after areas. If both exist and vgRectsCloseTogether says so, it queues vgUnionRect of the two; otherwise it queues each one it has. The inPaintTo_ guard stays on the second area only, as it does now. I considered always queuing the union, but two distant positions would then repaint everything in between, so I need a threshold. I take it as: the union's area is at most 1.5 times the sum of the two areas. I clamp width and height at zero so that an empty or inverted rect counts as zero area, and I compute in double to avoid float overflow on large rects. One edge case: if both rects are empty, the union test passes trivially. That is harmless. The helper is declared in the header so it can be tested directly.

Tests should check that a small translation queues exactly one rect covering both positions, and that a large jump queues two. When only one side can repaint, only that side should be queued; inPaintTo_ during paint is one such case. They should also pin the threshold boundary: a union of exactly 1.5 times the summed area still counts as close.